The export accounting test never checks messages whose dates come in unusual forms, such as ISO text, bare words, date-only text or extreme integers. We want it to confirm that every message is still written or named as left out in each of these cases, whether or not the date reads as sound.

The date-reading test has its own local table of odd date values: three ISO forms that read as May 27, and five (a word, a date without a time, 2^62, INT64_MAX, INT64_MIN) that count as UnknownVersion. Those values are used only to check how a date reads. everyMessageIsWrittenOrNamedAsLeftOut_data goes through casesOf and the damages for each app, but no date row ever reaches the accounting check. I will move the table into ChatDataCases as dates(), returning a static vector of ChatDataDate, so that both tests use one list and it cannot drift.

I also need datesSetTo, which builds an UPDATE on the app's message table and date column. Each accounting row then passes that SQL with -1, -1, like the casesOf rows, and expects sound only when the date's state is Sound. That way the UnknownVersion dates have to be reported and not miscounted. The date-reading test keeps its columns and row names.